When the GUI is started with a file named on the command line, the select-file dialog should take that file as the source without the user having to browse for it. The source field, the output folder and the recovered file name should be filled in, and Start should be enabled. A file that is not a personal folder file must not become the source, so that Start can never write over it.

The dialog already handles files picked through the browse path. The existing tests check that picking a file sets the output path to the source's folder plus "<name> Recovered.pst". They also check that a rejected extension disables Start, so the source can never be the output. What is missing is a way to hand the dialog a path directly. I want a public `choose_source(path)` on `CSelectFileDialog` that runs the same validation and filling-in as the browse path, rather than a second, separate code path that could drift from it. Whatever passes the command-line argument to the dialog will need to call it; that caller still needs a look.

The test should cover both outcomes. For "/home/ann/mail/old.pst", `source_chosen()` is true, Start is enabled, sourceEdit shows the full path, outputEdit shows "/home/ann/mail/", and `selection_.output_path` becomes "/home/ann/mail/old Recovered.pst". Choosing "/home/ann/notes.txt" afterwards has to clear what was chosen before: `source_chosen()` becomes false, Start is disabled, and sourceEdit is empty. The old source must not linger behind a rejected one.